When the digits change on the keyed-out clock window under a compositor that ignores the X shape, such as XWayland under wlroots, or that does not repaint beneath a shaped window, such as KWin, lit segments of the old text stay on screen outside the new shape. The window should show only the current digits, with everything around them transparent.

Today applyColourKey computes the region of non-black pixels and calls setMask on it when it differs from the current mask. Qt paints a masked window only inside its mask. A compositor that ignores the shape shows the window's whole pixmap, and that pixmap still holds the old text wherever the new mask does not reach. A translucent window helps only once every pixel around the digits has actually been repainted transparent.

So, for a visible window with Qt::WA_TranslucentBackground and a non-empty old mask, I first set the mask to the union of the old and new regions and repaint synchronously. That clears the stale pixels while the mask still lets Qt paint there. Then I shrink the mask to the new region. Growing to the full rect would also work, but the union is enough here. I split the grow-and-repaint step into a separate repaintWithin function, because the X11 side needs it again for the first exposure, where the whole rect must be painted. makeLayered then has to set the translucent attribute. A test on Xvfb with a redirected window should read the composite pixmap after changes such as 88 to 11, 58 to 7 and 1 to 80. It should find no opaque pixel outside the shape and no lit pixel that is not red.